In the multi-data-set loop, each data set's project file is written out in full before the next data set's simulation starts, so the simulation sits idle during that write. The wanted outcome is for that write to overlap the next data set's simulation without changing the output.

Today generateTreeAndMutationsMultiThreaded runs all batches, waits for any emptying, and then merges the batches into `demes`, or cleans up when a batch failed. To let the previous data set's project file be written behind, its end has to be settled after the new batches finish and before anything of them is merged or opened. The loop owns that pending data set, so I want a hook rather than moving the merge out of this function. I'm adding an optional `std::function<bool()> const&` parameter, defaulted empty, so other callers stay as they are. It is called after `emptying->wait()`, whether or not the batches ran, and a false result returns 0 before the failure cleanup runs.

Edge cases: the hook runs even when `ran` is false, so the previous data set still gets ended. A stop or failure reported by the hook ends this data set with 0 and nothing merged. The header needs `<functional>`. Tests should check that the project file is byte-identical with and without writing behind, and that a failed write of the previous data set ends the current one without merging it.